The main window only works well with a mouse. When it opens, the keyboard lands on the first tool button. Tab jumps between controls in no sensible order. Tab inside the transcript types a tab character, and there is no key to start or stop a recording. The screen-reader names for the strip, slide picture and transcript are missing. If no web browser can be started, help and website links fail without a word. File has no Save As and no list of recent stories. Scrolling the wheel over the canvas also feels different from scrolling over the strip. All of this should behave like an ordinary desktop application.

Today the constructor passes `m_services.browser` straight into `browserDialogActions`. The VisitWebsite and CheckForUpdates commands also call `weblinks::openWebAddress` on it directly. The existing message callback only covers a help page that is missing on disk. When the desktop opener itself fails, nothing is shown. I don't want to teach every caller to check a result. Instead I'll wrap the opener in a small local `TellingBrowserOpener` that forwards each address. When forwarding returns false, it calls back with that address. The window keeps the wrapper in `m_browser` and hands it to both the dialog actions and the two web commands. The callback shows the address through the prompter so the user can copy it by hand. It uses an `informAddress` call, which I still need to make sure the prompter offers.

For the keyboard, I'll add a `setUpKeyboard` step after `createControls`. It gives the strip `Qt::StrongFocus` and puts the initial focus there. It sets accessible names on the strip, the slide view and the transcript box. It also turns on `setTabChangesFocus` for the transcript so Tab moves on to the next control. Record/stop needs two routes. A window-wide Ctrl+R action works wherever the keyboard is. Space should work too, but only as a `Qt::WidgetShortcut` on the strip, so that a space typed in a text box stays a space. Both routes call `m_narration->recordOrStop()`.

Tab order can't be fixed once, because `relayout` moves the controls around the canvas. So I'll add `orderTabStops` and call it at the end of every relayout. It collects the canvas's direct children that accept tab focus and aren't windows. It sorts them by the vertical centre of each control. Then it groups them into rows: a control joins a row if its centre lies at or above the bottom of that row's first control. Within each row, controls are sorted by x, and the chain is set with `QWidget::setTabOrder`. I use stable sorts so controls with equal keys keep their creation order. One edge case is a tall control next to short ones: the first control's height decides the row, so this is a rule of thumb, not a grid. Hidden children are still collected, which is probably harmless because Tab skips hidden widgets.

Save As and recent stories mostly live in the menus and in `StoryActions`. This window only wires them up. It adds a `SaveStoryAs` case to `command` that calls `saveAs`. It passes a callback that refreshes `MainMenus::setRecentStories` from `m_settings.recentStories()`. It connects `recentStoryRequested` to `openRecent`. The list is pushed to the menus once at construction and again in `loadSettings`, because loaded settings may carry a different list.

For the wheel, `wheelOnCanvas` currently turns the delta into a notch count, at least one per event, and calls `lineScroll` once per notch. The strip's own wheel handling probably works differently, which is why the two feel different. Rather than keep two copies in step, I'll have the canvas delegate to `m_strip->wheelScroll(delta)`. I need to check that it ignores a zero delta just as the old early return did.

Tests should pin down these points:
- The tab order follows rows top to bottom and left to right after a relayout.
- Space on the strip and Ctrl+R from the transcript both trigger record/stop.
- Space typed in the transcript still inserts a space.
- A failing opener produces exactly one address message, and a successful one produces none.
- The recent menu updates after a save.
- A wheel turn over the canvas scrolls the strip the same amount as one over the strip.

Existing button tests that compare face pixels may now see a focus frame and need the focus cleared first.